A text field's contextual Edit menu works only when asked for with a right click. Asked for from the keyboard with Shift+F10 or the Menu key, the field's MouseDown never runs as a contextual click, and the menu appears only if the field has a ConstructContextualMenu handler. The platform's other keys for the Edit commands, such as Ctrl+Insert or Shift+Insert, also do not act through the Edit menu the way the usual shortcuts do. All routes should behave alike: the same contextual handling, the same enabled Edit items, and each command carried out once.

Today the field's line edit handles three things itself. A mouse press raises the field's MouseDown inside a ContextualClickScope when the click is contextual, and remembers to suppress Qt's context menu if the program handled it. A context menu event calls the registered ContextualMenuShower, but only when the field has a ConstructContextualMenu handler, and only with the field and a position. A key press that matches one of the standard Edit sequences goes to Perform on the field, through a file-local standardEditKey. A keyboard request for the context menu produces a context menu event with no mouse press before it, so MouseDown never runs for it, and the shower cannot tell that the request came from the keyboard.

I will pass the shower a flag saying whether the event's reason is QContextMenuEvent::Keyboard. For that case I expose RaiseContextualMouseDown, so the shower can give the program the same contextual MouseDown a right click would have given. The mouse press path and this new entry point should share one helper, raiseMouseDown. It checks for a field and a MouseDown handler, opens the contextual scope and calls the handler under CallWithExceptionHandling, so the two routes cannot drift apart. I am also dropping the ConstructContextualMenu condition here. The contextual copy of the Edit menu should come up whether or not the field builds its own menu, and the shower is the place to decide what goes in it. That shower code still needs a look to confirm it handles a field without that handler.

standardEditKey moves out of this file as StandardEditKey, next to Perform, so that a menu-level key filter can recognise the same sequences, including the platform's alternates, and send them through the Edit menu items. The line edit's keyPressEvent keeps calling it. The menu side gets a pass that runs item enabling for a key before the shortcut is looked up. ChooseMenuItem then skips its own pass when the key has already run one, so enabling happens once per key.

FocusedTextField becomes TextFieldOf, taking a widget. The edit code can then resolve its target from whatever it treats as the working focus, not from QApplication::focusWidget. That probably matters while a popup or menu holds focus. Its callers are updated to ask for the edit target instead.

The tests should open the contextual copy by right click, Shift+F10 and the Menu key. Each route should pop up the menu exactly once and show the same enabled items. The platform's alternate keys should carry out their Edit command through the menu once, not twice. The existing checks on Clear and on pasting a number with blanks should keep passing.